The site CHECK gives two misleading results against a misbehaving server. When the server refuses writes, the write row just says "skipped", as if it was never tried, so the user is not warned that the account cannot upload. When the configured folder does not exist, the passive-data row fails with a message about the data connection, hiding the real cause. The write row should be a warning, with the rows that depend on an upload still skipped. The passive-data failure should name the missing folder and quote the server's 550 reply. Both behaviours need test coverage.

This test drives CHECK against the misbehaving test server in each of its site modes. It also runs against vsftpd and a demo SFTP server. It then compares which result word each numbered step ends with. For the "write-refused" mode the expected rows today are 11, 12, 13 and 14 all "skipped" and 15 "pass". That expectation encodes the complaint: a refused write reads like a step that was never attempted. Once the check reports a refused write as a warning, row 11 has to expect "warning". Rows 12 to 14 stay "skipped" because they depend on an upload that never happened, and 15 stays "pass". The case is still marked as an overall success, because a warning does not make CHECK fail.

For the missing folder, `folderThatDoesNotExist` only asserts that Login passes, PassiveData fails and Write is skipped. It also checks that the outcome is not ok and nothing was created under the root. None of that tells a data-connection failure from a missing-folder failure, and the second is the point of the fix. I want to pin the PassiveData detail text. It should start with "the folder missing does not exist (550 ". That names the folder and keeps the server's reply code. I match only the prefix because the rest of the server's 550 text is its own wording and should not be frozen into the test. On failure, the message should print `run.table()` so the whole run is visible.

Checking the detail needs an accessor on the run record that returns one step's detail by id. Today `CheckRun` only has `rows()` and `table()`. Both live in an anonymous namespace in this file, along with the `check` helper, while the `Rows` alias sits just above that namespace. That helper collects `siteCheckStep` signals while driving `run` from the transfer-run helpers. Other tests of the site check probably want the same capture, and copying it again invites drift. So I move `Rows`, `CheckRun` and `check` into a shared test header and add the detail lookup there. This file then includes that header instead of the bare transfer-run one. The header presumably still pulls in `run` for `check`, which needs a look when I write it. `Q_DECLARE_METATYPE(Rows)` stays here, where the data-driven columns use it.

An alternative is to assert the detail by scanning `steps` inline in the test. That works once, but it is the same loop `rows()` already does and belongs beside it. A lookup returning an empty string for a missing step also keeps `startsWith` safe. If PassiveData never ran, the assertion simply fails with the table, rather than crashing.

The behavioural change itself is in the site check code, not in this test. Where the write probe gets a refusal, it must produce a warning outcome for the write step rather than a skip. Where the folder is missing, its finding must win over the generic data-connection message. I need to check that the terminal rendering and failure text handle a warning on the write row. They probably do, since warnings already appear for private PASV and refused PORT.

The tests should fix three things. The first is the write-refused row set with 11 as a warning and the dependent rows skipped. The second is the missing-folder detail prefix, alongside the existing rows and the empty root. The third is that the vsftpd and SFTP cases keep passing unchanged through the shared helper. While touching the file I also sort the includes and wrap the long SFTP URL line.